The generated XER reader refuses an AlgorithmIdentifier whose parameters are a NULL given as form="ber" hex when the algorithm's parameters type is something else. An example is GOST R 34.10-2001 as written in SignerInfo. The BER decoder keeps that NULL as raw octets. The XER reader should accept it the same way, so these CMS/DVCS samples round-trip through XER. Other non-matching octets must still be refused.

The generated table XML decode code finds the object, then calls asn1dataTableXmlDecode. If that returns a non-zero status, it logs it and fails. When the text says form="ber", the octets are decoded with the object's parameters type. A NULL (05 00) under a GOST algorithm fails that decode, so the whole value fails. The BER decoder, as I understand it, tolerates the NULL when the class field is OPTIONAL. I mirror that here, limiting it to fields with classField->optional. The exception applies only when the form is not XML and the octets are exactly 05 00. In that case I restore the error info saved before the call, set h.decoded to 0, and return success, so the octets stay raw.

I restore errInfo because the failed decode probably logged errors. Anything other than a NULL, such as an INTEGER, still fails. The test should check both cases against the BER decoder. It should also check that decoded is null, that DER re-encodes identically, and that the XER output matches. The four ContentInfo samples come off the gap and limit lists.